Kept runs cannot tell whether the air temperature file they were run with has since changed on disk. Reloading or comparing a kept run against a file edited in the meantime silently uses different data. A table read from a file should carry a fingerprint of exactly what was read, so a changed file can be recognised.

ReadTimeTable reads the whole file into text, refuses it on bad_alloc, and hands it to ParseTimeTable. The resulting TTimeTable keeps the parsed times and columns, the source and how the times were read, but nothing that identifies the exact bytes. So two different files that parse alike, or one file rewritten between runs, look the same. I hash the raw text once it is read and store it in the table's new ContentHash field. Hashing the raw text, rather than the parsed columns, means any edit counts as a change, including one to a header or to a cell that parses to the same value. Only ReadTimeTable sets the field. A table built any other way keeps it empty, which has to mean "unknown" and not "unchanged".

The kept-run code then copies record.Air->Table.ContentHash or request.Air->Table.ContentHash into AirHash. Wherever those hashes get compared needs a look to make sure it treats an empty hash correctly. A test should show three things: the same file read twice gives equal hashes, a one-byte edit changes the hash, and the parsed results of ParseTimeTable are unaffected.